Opening a study whose lighting points carry no luminaire code fails with the "no database" error whenever the luminaire catalogue is missing or cannot be opened. Those points have nothing to look up, so such a study should load normally without a catalogue. A study whose points do name luminaires should still refuse to load without a catalogue, with the same error as today.

Right now `readPoints` reads each point's code and then checks `catalogue.isOpen()` for every point, throwing `ReadFailure` with `kTextNoDatabase` if the catalogue is closed. Only after that check does it call `findByCode`, and if the code is not found it records the code in `result.missingCodes`. An empty code never names a luminaire, yet it still trips the catalogue check. So a study made only of uncoded points cannot be read on a machine with no luminaire directory. I could leave the throw in place and only skip the lookup, or treat an empty code as one more missing code. The first still fails for no reason. The second would put an empty string into `missingCodes` and warn about something that is not missing.

So I wrap the catalogue check and the lookup in a test for a non-empty `p.code`. An uncoded point then goes straight on to `orient` and is pushed into the study as before. A coded point behaves as it does now. The test should write a study with every point's code cleared and read it back with the luminaire directory pointing nowhere. The read should succeed and both points should come back. Reading the normal coded study the same way should still fail, with a message containing the no-database text (1013).